For charts dated far outside the span where the published planetary series hold (around 9000 B.C., for example), the bodies listing and the JSON output print meaningless or non-positive distances. Uranus's radius can drop to zero or below there. The centre body's slot also has no real distance. Those distances should be left blank, or marked as absent with the reason, instead of printing bogus numbers.

The listing header declares ListBodies, and today its rows always print the latitude, move to the next zone and print BodyDistance for the slot. No case has a missing distance. Deep in time, the Uranus series gives a radius of zero or less. Every body seen from a centre whose radius is broken then inherits a bad distance, and so does a body whose own series breaks. The centre's slot holds the Ascendant, so it has no distance either. I want one declared function, UndefinedDistanceReason(state, slot), that returns an optional reason string. That way the listing row, the JSON output and the CLI note all agree on which slots count and why, and none of them tests radii on its own. It needs the optional include.

The edge cases are these. The Moon stays geocentric, so only its own distance matters. The Sun's slot seen from a healthy centre is fine. The centre's slot is always undefined. A test should chart 9035 B.C. with centres 3 and 7. With centre 3, only Uranus's slot and the centre's slot (Earth's) lack a distance. With centre 7, every slot except the Moon's lacks one. Every distance that remains should be positive, and the Uranus row (the Sun's row when Uranus is the centre) should end at the latitude.